When an edit adds import lines to a PHP file that declares several namespaces, the imports always land in the first namespace, even when the edited code sits in a later one. The result is code that fails to resolve its uses. The imports should go into the namespace that holds the change. Peeling leading import lines off a replacement should also read comments and string literals the way the file's language writes them, so mixed PHP/other syntax is not misjudged.

HandleEdit currently calls planImportInsert on the file as read twice. The first call takes an empty proposal list and only computes `point`, where a block would go. The second call, in the plain-replacement branch, makes the real plan. Neither call says where the edit is, so findImportSite has no way to choose among PHP namespaces and falls back to the first. The other branch plans against `after_edit` and has the same blind spot.

The site search now accepts a "near" position. I'll build one importPlanner over file_text, active_file and the edit's `start`. That reads the file's lines and finds the site once. `point` comes from planner.at(), and the later plan reuses it through planner.plan(import_lines) instead of reparsing. For the after_edit path the text differs, so a planner can't be reused there. That path keeps planImportInsert and gains `start` as its near argument. The edit begins at `start` in both texts, so the namespace holding it is the same one. mergePeelLeadingImportLines now needs active_file because importStatementLineCount reads comments and literals per language. I also need to keep `point <= start` comparing positions, so a block after the target still shifts nothing.

Edge cases: a `start` past the last line clamps to the end of that line, and `point` must equal the plan's `at`. Tests should cover a PHP file with two namespaces and an edit in the second, checking that the block lands there and that the target shift stays correct. A single-namespace file should keep its old placement. The file-create flow gets its own near position separately.